The workspace sidebar's navigation items do not work well from the keyboard or with a screen reader. An item is a checkable button, so assistive technology probably reports it as a check box the user could toggle, although it only marks which section is on screen. Pressing Enter or Return on a focused item does nothing; only Space activates it. The sidebar should announce each item as a button with a selected state that follows the current section. Items should take keyboard focus, and Enter and Return should open the section just as Space and a click do.

Today NavItem subclasses QAbstractButton and calls setCheckable(true). It overrides nextCheckState to do nothing, so clicking does not toggle it. WorkspaceSidebar::setSection sets the checked state directly on each item. That keeps the painting right, but a checkable QAbstractButton is exposed to accessibility as something with a check state, so a screen reader hears a toggle. Beyond the cursor and hover attribute, the constructor sets no focus policy, and QAbstractButton's own key handling activates only on Space.

I am keeping checkable, because the painting and the "selection follows the section" behaviour depend on isChecked. The accessible role and selected state I will handle through the shared helper in widgets/accessible_button, which other calendar widgets are also adopting. accessible_button::mark(this, true) goes in the constructor, and a small NavItem::setSelected wraps setChecked and accessible_button::setSelected so the two never drift apart. setSection must then call setSelected instead of setChecked. Any other caller that sets the checked state directly still needs a look.

For keys, I set Qt::StrongFocus so Tab reaches the items. I override keyPressEvent so that Return and Enter call click(). Auto-repeat is ignored, so holding the key does not fire repeatedly. Every other key falls through to QAbstractButton, so Space keeps its press-and-release behaviour. click() still emits clicked even though nextCheckState is a no-op, so the workspace changes section through the same path as a mouse click. NavItem now needs Q_OBJECT, probably because the helper relies on the meta-object. Since the class lives in the .cpp, the file must include its own moc at the end.

A test should check several things. Focusing an item and pressing Return or Enter emits clicked once. An auto-repeated Return does nothing. Space still works. After setSection the checked state and the accessible selected state agree on exactly one item. The accessible interface reports a button rather than a check box.